An installer built by the pack command always obeys its own command-line options: --help, --list, --check, --target, --noexec, --quiet and --. Some authors do not want end users to be able to list the payload, extract it without running setup, redirect the target, or run it quietly. At the moment pack gives no way to turn those options off. Pack should accept a --no-installer-options switch that produces an installer which ignores its own options. The pack help text should describe the switch, and the installer's info output should report whether the options are on or off.

Pack builds a list of named settings from its options. Each convenience flag such as --silent, --wait or --cleanup becomes a setting with the value "true" through putSetting. The kInstallerSettings table holds the settings the installer reads, and isInstallerSetting checks names against it. isFlagSetting picks out the settings whose value must be a flag, so --set can reject anything other than true or false. None of these covers the installer's own command-line handling, so an author cannot switch it off.

On the stub side the new setting is read as on unless its value is "false" in any ASCII case. That default matters: installers packed without the setting, and older payloads, keep taking their options. So the pack switch should write allowCommandLine=false. It should not use a positive "true" default the way --wait does. I add an enum value kNoInstallerOptions, the option spec "no-installer-options" as a plain flag with no short letter, and a case in parsePackOptions that calls putSetting with "false". The --set path still works for authors who prefer to write allowCommandLine=false or =true by hand.

The name also has to go into kInstallerSettings so that --set allowCommandLine=... is not reported as a setting the installer does not read. kInstallerSettings is sized by kInstallerSettingCount, which is declared elsewhere, probably in a header. That count must grow by one or the initializer will not compile. allowCommandLine also belongs in isFlagSetting, so that a value like "no" is caught at pack time and does not quietly mean "on" in the stub. I still need to confirm that the flag validation accepts "false" in any case, the way the stub reads it. The inspect side gets a matching entry in its known-settings set and a line that says whether the options are off. The help text lists the options that the switch turns off.

Edge cases. The --no-installer-options switch may be given together with --set allowCommandLine=true. The outcome then depends on how putSetting treats a name that is already set, and I should check that it is last-wins, as it probably is for the other flags. The switch has nothing to do with --silent or --wait, so I add no cross-check of the kind --cleanup has with --wait.

Tests should pin down the following:
- --no-installer-options stores allowCommandLine with the value "false".
- --set allowCommandLine=maybe is rejected as a bad flag value.
- --set allowCommandLine=false is accepted as a known installer setting.
- The help output mentions the switch.
- On the info side, a payload with the setting reports the options as off.
- A payload without the setting reports that the installer takes its options.